Over an sftp:// host, ladeko-ftp refuses getdir and putdir and reports that they are "not yet available" over SFTP. Only the single-file commands work there. Directory mirroring should run over SFTP just as it does over FTP, so that users can copy whole trees to and from SSH servers. Commands SFTP genuinely cannot offer, such as append, should still be refused with a clear message.

Right now NotOverSftp in the SFTP command runner special-cases getdir and putdir with the "noch nicht verfügbar" message, because MirrorGetDir and MirrorPutDir take an FtpClient directly. The fix is to let the mirror work on a remote::RemoteSession. FTP then wraps its client in an FtpRemoteSession before mirroring, and SFTP passes its SftpSession straight in. Keeping two mirror implementations, one per protocol, would duplicate the tree-walk logic. Tree walks can now raise RemoteError as well as FtpError, so main's catch has to widen to std::runtime_error.

I also want ParseSftpHost and SftpTarget out of the ladeko code, because the GUI connection needs the same host parsing to pick an SFTP session. They probably belong in a shared header, and that code should not depend on ladeko's UsageError, so it throws std::invalid_argument. Main and the HostForms test have to catch that type instead.

In the test, the getdir refusal no longer applies. I need a different command that SFTP still refuses, so that the generic message is still covered. Append is a good fit: "cd DIR append FILE x" should exit with status 1 and say "append über SFTP ist nicht verfügbar". The header comment of the test should drop the "not yet" wording.